A dependant in the takafol table can belong to a partner (shoraka) through its shoraka_id column, but that link is not registered among the table relationships. Dependants are therefore only tied to applicants, and the partner-to-dependant relationship is missing wherever these relations are used.

The relationship table lists each child table with its foreign-key column, parent table, English labels and Persian labels. takafol appears only once, joined through customer_id to customers as "dependant" of "applicant". It also carries shoraka_id pointing at the shoraka table, and nothing describes that link. I add a second takafol entry using shoraka_id and shoraka, labelled "dependant" / "partner" with the matching Persian names.

Unlike the neighbouring entries, this one takes a trailing true. Most likely it marks the link as optional or secondary, because a dependant may belong directly to the applicant and so may have no partner. I still need to check what that field means in the struct and that its default keeps the other entries the same. I also need to check that code keyed only by child table handles two takafol entries. A test should confirm that both relations for takafol are found and that a dependant with an empty shoraka_id is handled properly.